The restore tests bring their own small run window, a class that fakes the run front end and can press Escape after a number of pumps. Another test file already has a fuller recording window that does the same job and also keeps a journal. Keeping two copies means they drift apart. The restore tests should use the one shared recording host from test support, so every suite fakes a run's front end the same way.

Right now the restore test fixture defines QuietRunWindow, an IRunHost that ignores status text, caption, tooltip and menu changes. It holds a RunFlags reference taken in its constructor and sets EscPressed once its pump count reaches escapeAtPump. RecordingWindow does the same Escape-at-pump work through a nullable RunFlags pointer named flags. It also journals everything, records progress, and answers ConfirmOperations from skip. It lives in another test file, with Panel defined in the shared TestSupport source. I am moving RecordingWindow into RecordingStatusHost.h next to the engine-level host, with Panel inline and tasks/RunHost.h included there. Then the restore tests can include that header and drop QuietRunWindow.

The one behavioural detail is how the flags get wired. RecordingWindow has no constructor that takes flags, so the fixture has to set runWindow.flags to &app.Flags in the constructor body. If that assignment is missing, flags stays null and Escape is never pressed, so cancellation tests would quietly stop cancelling. Member order still holds, because app is declared before runWindow. Restore tests that set escapeAtPump should still see a cancelled restore, which confirms the wiring. The journal is extra state these tests can ignore. Any other file that used RecordingWindow now needs the new include in place of its local copy, and TestSupport loses its out-of-line Panel.